In the Escoger activity, "IndReaparece" and an option's "IndMov" accept "true" in any case. "IndRepitePreguntas" and an option's "IndCae" only accept the exact lowercase "true". An author who writes "TRUE" or "True" for those two flags silently gets false. All four flags should read "true" the same way, case-insensitively.

Right now CCtrlEscoger::Init reads IndRepitePreguntas by comparing the string to "true" with ==. CCtrlImagenEscoger's constructor does the same for IndCae. IndReaparece and IndMov go through EqualsNoCase. There is even a comment calling the difference out as deliberate, and the test WhichFlagsIgnoreCase pins the split by expecting "TRUE" and "True" to give false for repite and cae. The inconsistency surprises authors, and nothing seems to gain from it. So I'll switch both reads to EqualsNoCase and drop the comment rather than keep documenting the quirk. The defaults stay "false" and "true".

For the test, I'll rename it to FlagsIgnoreCase and update its comment. Every row for "TRUE" and "True" should now expect all four flags true. "true" stays all true, and "no" stays all false. That way any case variant of "true" counts for every flag.